When the app relaunches itself on the other renderer and waits for that copy, the waiting process learns only how the copy ended. It cannot tell whether the copy's window ever came up before it exited. On Linux it also cannot tell a copy that was told to stop, for example by a SIGTERM or SIGHUP sent straight to it, from one that crashed. The waiting side needs both facts so it can decide sensibly what to do next, such as whether to fall back.

Today `ProcessOutcome` carries the exit code, the ending signal and `stop_passed_on`, and that last one covers only stops this process relayed. A copy killed by someone else's SIGTERM looks the same as one that died of SIGSEGV, apart from the signal number, which each caller would have to interpret for itself. I'll add a `stopped` flag, true when the copy ended by SIGTERM, SIGHUP or SIGINT, so fault signals stay distinct. For the window I need a channel from child to parent, so `run_process` with `passes_stops_on` creates one and names its end in the child's environment. The child calls `take_start_notice` once at startup, before any threads or child programs, so the handle is claimed and hidden from grandchildren. It calls `tell_window_started` after the first frame, and only the first call writes; that call must not allocate. On Linux I'd use a socketpair rather than a pipe, so writing after the parent is gone raises no SIGPIPE. On Windows I'd use an inheritable pipe write end. In both, after the child ends the parent reads without blocking to see whether a byte arrived.

Edge cases: the variable must not leak into programs the copy starts, and a malformed or absent value does nothing. The header gets a shared name for the variable so both sides agree. A test should run a shell under `passes_stops_on` that kills itself with TERM, HUP and SEGV. It should check `ending_signal`, the exit code of 128 plus the signal, `stopped` only for the stop signals, and that both `stop_passed_on` and `window_started` stay false.